The preferences store refuses to write when the path where its lock file goes is already taken by something that can never be a lock: a folder, a symbolic link, a FIFO or another non-regular file. That check is written privately inside the preferences store, so any other part of the app that locks a file with QLockFile has to repeat it or go without it. The check should live in one shared place that other lock users can reach. The message explaining why a write was refused should still name the lock path and the reason.

Today `takeWithinLimit` polls until `kLockWaitMs` runs out. On each pass it first asks the file-local `whyNotALockFile` what is sitting at the lock path. That helper calls `lstat`. A missing file counts as fine, and so does a regular file. A folder, a symbolic link or a FIFO each gets its own sentence, and any other `lstat` failure is reported through `strerror(errno)`. The reasons come back without the path, and both callers, `writePending` and `updateExclusively`, wrap them as "cannot lock <path>: <reason>".

The problem is where the check lives, not how it works. It sits in an anonymous namespace and pulls POSIX headers into this file. Other code that takes a QLockFile would have to copy it. I'm moving it into a shared `LockFilePath` unit with a `problem(path)` entry point, so this file no longer needs `<sys/stat.h>`, `<cerrno>` or `<cstring>`. I could keep the helper here and make it non-static, but that leaves the platform-specific stat code mixed into the preferences logic.

A message from a shared checker has to make sense on its own, because its callers won't all add the same "cannot lock %1:" prefix. So I'm changing the contract: every reason `takeWithinLimit` returns names the path itself. I rewrite the two QLockFile-related messages here, the creation error and the "held for more than a second" case, to embed `path`. Both call sites then pass `problem` straight to `sayWhyNotWritten`. This means the shared `problem()` also has to include the path in its folder, symlink, FIFO and errno messages. I'll confirm that when I write it, or the log lines lose the path. A missing file and a regular file must still return an empty string, or `tryLock` is never reached.

Nothing else changes. `removeAbandonedLocks`, the retry through `m_writeRequests->retryLater()` in `writePending`, and the early `return false` in `updateExclusively` all behave as before.

Tests for the new unit should cover each case. A nonexistent path and a regular file both give no problem. A directory, a symlink and a FIFO each give a non-empty message that contains the path. A store test should then put a folder at the settings file's ".lock" path and check two things: the write is refused, and the reported reason names that path without repeating it.